When a report is printed through the printer dialog, the page size the user picked (Letter, for example) is kept, so long lines of a template laid out for another paper get cut off. Printing should always use the template's paper size, orientation and margins. It should also be possible to test this without opening a dialog.

Right now printWithDialog, once the dialog is accepted, resets only the orientation and the millimetre margins from document.setup. The printer's page size is left as the dialog chose it. A template meant for A4 landscape and printed on a Letter choice keeps landscape and its margins, but on the wrong sheet, so wide content is clipped. The fix is to apply the whole layout at once with printer.setPageLayout(document.setup.layout()) rather than adding a third setter. That way size, orientation and margins come from one source and cannot drift apart. I need to confirm that setup.layout() really builds the complete QPageLayout.

The code after the dialog also can't be tested, because it sits inside the anonymous namespace behind exec(). I'll move it into a public PageOutput::printOn(QPrinter&, const page::Document&) and declare it in the header next to print. printWithDialog then just calls printOn after acceptance. Page range handling and copies stay in that body unchanged. A test should preset a PDF printer to Letter portrait with zero margins and print a 60-line list report. It then checks that every output page is 842×595 points, and that afterwards the printer's layout reports A4, Landscape and 10 mm margins.